The main window can compute and plot the oscillator's motion, but it has no way to show the oscillator actually moving. A user should be able to press a button and watch the last computation animated, together with the displacement, in a window of its own.

The header of the main window class holds the buttons of the added commands ("apri file…", "Esporta CSV", "Impostazioni"), their slots, and the stability panel. Nothing in it plays back a computed motion. I add a button member, pulsante_anima, and a slot, apri_animazione, connected to its click. The animation panel is only forward-declared here, as the other widget classes are, so the header stays light. I keep it as a pointer initialised to nullptr and create it at the first "anima", in its own top-level window. That costs nothing for users who never open it, and later presses reuse the same window instead of stacking up copies.

The button goes in the third row after "Impostazioni", in what is left of the grid's width, so the time table keeps its place. An edge case is pressing "anima" before any computation. The slot should then probably warn the user or do nothing, rather than animate empty data. A test should check that repeated presses reuse one window and that the button is wired to the slot.